The download worker exposes its seven notification callbacks (setup loaded, paras changed, subject downloaded, image downloaded, catalog changed, rotation ready, downloads changed) as separate public members. The code that starts the running worker already receives them as one bundle, and it has to copy each callback across by hand. Adding or renaming an event means touching every one of those copies. The worker should hold its events as one unit that can be handed over in a single step, and callers and tests should bind handlers through that unit.

TDownHttpThread declares OnSetupLoaded, OnParasChanged, OnSubjectDownloaded, OnImageDownloaded, OnCatalogChanged, OnRotationReady and OnDownloadsChanged as individual std::function members. TRunningWorker gets an events bundle and moves each field into the thread one line at a time. That is seven lines which must stay in step with the header, and forgetting one leaves that event silently unbound. The bundle type is probably TWorkerEvents, so I plan to give the thread a single TWorkerEvents Events member and replace the seven moves with one move of the whole bundle. I still need to check that TWorkerEvents has exactly these fields with matching signatures, or the move won't compile.

The alternative would be to keep the flat members and add a helper that copies a bundle into them. That keeps the duplication and doesn't stop the two lists drifting apart. Nesting the struct removes the second list entirely, at the small cost of an extra Events. at every use.

Every reader has to move to the nested form: SyncWindowProc's WM_ROTATIONREADY branch, and the handlers that fire paras changed, setup loaded, catalog changed and downloads changed. SubjectDownloaded probably needs the same treatment. The null checks stay as they are, because unbound events must remain harmless. All test fixtures that bind handlers directly also need updating. In this file that includes the Create helper and the test that rebinds OnRotationReady after Create to show the wallpaper. The existing tests that record "@..." markers already cover each event firing through the new member, so passing them unchanged is the check I want.